The start-session dialog offers only the input and output folders, so every session is a single run. Someone editing text files has to reopen the dialog and start again after each change. Pages whose source file has been deleted or renamed also stay in the output folder forever. The dialog should let the user ask for the site to be kept up to date, running again whenever a text file or the rules change until stopped. It should also let them ask for stale pages to be removed. Both choices should be remembered from one session to the next, as the folder pair is.

Today the dialog has two columns, each with a path box, a volume combo and a tree, plus the Use and Cancel buttons. It remembers the last input and output in QSettings under "session/input" and "session/output". `load()` fills the boxes from those keys, and `accept()` writes them back. Nothing in the dialog describes what the session does beyond picking the pair. The main window is going to start a watching run and pass a prune flag into the batch, so it needs two answers from the dialog. The dialog is the natural place to ask, because these are per-session choices that sit next to the pair.

I add two QCheckBoxes in a row under the columns: "Keep the site up to date" and "Remove pages whose source is gone". I put them in an HBoxLayout with spacing and a trailing stretch, so they sit on the left. I give each a tooltip that spells out its scope. The prune box removes only pages an earlier run wrote and nobody has changed since. Users will worry about losing hand edits, so that limit has to be said. I store the choices under two new keys beside the pair's and read them with a default of false. A first-time user then gets the old single run and no deletions. Pruning in particular must never turn on by itself.

The choices are saved in the same place as the pair, inside `accept()` next to the input and output writes, so they persist under the same conditions the pair does. That fits the header comment "Remembered with the pair". `load()` restores them each time the dialog is reused, just as it refills the path boxes. The tab order has to take the boxes in: they go after the second tree and before Use, so keyboard users reach them on the way to the button. I add public `keepUpToDate()` and `prune()` getters for the main window. I also add `keepUpToDateBox()` and `pruneBox()` accessors so tests can tick the boxes, like the existing `pathBox` and `useButton` accessors. The header needs a forward declaration of QCheckBox and two member pointers.

Tests should drive the dialog through those accessors. One starts a watch with and without prune. It then checks that a rename triggers a rerun, and that the stale page is removed only when prune is ticked. A smaller check would confirm that the boxes come back unticked the first time, and that they reload as ticked after an accepted session.